Right-clicking the schedule window does nothing today, and neither does dropping files onto it. A right click on the window, or on the grid when the grid passes it on, should open the schedule's menu. Files dropped on the window should be handed off to be imported. Whatever builds that menu also needs to ask the window whether it is currently locked or folded, so it can show the correct state.

The schedule window already routes double clicks to ShowControlPanel through the ScheduleWindow callbacks. It has no handler for a context menu and does not accept dropped files. The interface has ApplyLock and ApplyFold but no way to read either state back. In the grid edition, lock is just MSFlexGrid1's enabled flag, so Locked() can return its negation. Fold leaves nothing readable behind, since FoldColumns only resizes columns, so I keep a folded_ member. It is set in ApplyFold and also in Form_Load from values.fold, otherwise a window loaded folded would report unfolded. The classic edition does the same with Frame1 and its own folded_, and the test double returns its lock and fold fields.

I add ShowScheduleMenu and ImportDroppedFiles as std::function callbacks on ScheduleWindow, the same pattern ShowControlPanel uses, so the menu and the import stay outside the window. Form_ContextMenu and Form_FilesDropped each call their callback only if it is set. The text editor keeps its own edit menu. Tests should check that Locked and Folded match the last applied state and the loaded fold, and that a drop forwards its paths unchanged.